On a system with no "\*\shell" registry key, applying the window's settings with nothing ticked should quietly leave the key present with an empty verb list. Today that apply probably fails, and it should behave like the other removals.

RetirerVerbe opens kShellFichiers without creating it and deletes the verb subkey if the open works. Only in the dossiers branch does it then reopen kShellFichiers with creation on. After that it writes the default value through DelisterVerbe. In the files-only path with no "\*\shell", nothing ever opens a key, so the WriteString has no key to land on. The apply probably reports a registry failure, like the case in RegistryFailureIsReportedAndTheWindowStays. I keep whether the first open succeeded. When it did not and dossiers is false, I open kShellFichiers with creation on. The dossiers branch already does that, so both paths end with the key made and written with its emptied list. I don't change the non-reporting of failed deletions.

The test deletes "*\\shell" with banc::SupprimerCle and applies with no ticks. It waits, then checks that exactly one top window remains for the process, meaning no error dialog came up. Annuler must close the window, and the key's default value must read as the empty string.